The end-to-end driver can only drop a file "while generating" by waiting until the game's UI thread stops answering, which depends on timing and on how long generation takes. Tests need to drop a file while any chosen command is running, and they need it to happen reliably.

Right now DropFile takes a bool whileGenerating. When it is set, the probe starts a thread that keeps sending WM_NULL with SendMessageTimeoutW (a 200 ms timeout, retried for up to 120000 ms). It posts the drop the first time that send times out. This only works if the UI thread stays blocked long enough to miss a timeout. A fast grid might never trigger it, and a slow machine could trigger it at the wrong moment. It also limits the test to generation and nothing else.

I'll change the parameter to an int duringCommand and send it over as the channel id, with flags set to 1 when it is non-zero. The probe then holds the drop, and the existing message hook posts it when it sees a WM_COMMAND with that LOWORD removed from the queue. That way the drop sits in the queue while the command runs. There is no extra thread and no guessing. If a new hold arrives while one is pending, the old block has to be freed. A test should check that the drop is handled after the command finishes, and that DropsPosted counts it. Callers that pass true today probably need updating.